Loading or saving the hosts file makes an extra full copy of its contents when converting between bytes and the editor text. A large hosts file, of several megabytes, is copied again for no reason on every load and save. Both actions should avoid that copy. What the editor shows, what gets written, and the warning about a zero byte should all stay exactly as they are.

Today bytesToText and textToBytes take their argument by const reference and build the result with substr. That always allocates and copies everything up to the first zero byte, even though saveHostsFile never touches its MaybeText again afterwards and readHostsFile only checks its MaybeBytes for a zero byte. I will make both conversions take their optional by value. Each one resizes it at the first zero, if there is one, returns nothing when the result is empty, and otherwise moves the string out. The callers then move their values in. I could have added an rvalue overload next to the const-reference one, but by value is simpler. It also still lets a caller that keeps its data pass a copy on purpose.

The catch is in readHostsFile. It checks bytes for a zero byte after the conversion, and after a move that check would be reading a moved-from value. So I compute the cut flag first, then move, then show the warning based on that flag. Tests should cover three cases: a file with an embedded zero, which should give the truncated text plus the warning; an empty result, which should come back absent; and the plain round trip, which should be unchanged.